The desktop toast is always drawn at its full 380 width in any normal-sized window, whatever the message. A one-word notice such as "رسالة" sits in a wide coloured card with a lot of empty space. The card should be as wide as its message needs on one line, with the icon and close mark beside it. It should stop at 380, where a longer message wraps, and it should never be wider than the window allows. The toast should still rest 60 from the top and 40 from the left, and still slide and fade in the same way.

Today `_place` takes the parent window's width minus twice `left` and clamps that between 200 and `maxWidth`. In any window wider than about 460 the card therefore comes out at exactly `maxWidth`, and the message only decides the height through `heightForWidth`. The current test even asserts that width for a single short word. The fault is that nothing in the sizing looks at the text. The fix belongs in `_place`: compute the width the row would need with the message on one line, and take the smallest of that, `maxWidth` and what the window leaves.

I could ask the layout for its `sizeHint` instead, but a word-wrapping QLabel reports a hint that is not its single-line width, so the number would be unreliable. I will add the row up myself. That is the layout's left and right contents margins less the `shadow` padding each side takes, the 24-pixel icon, two spacings, the close button's width, and the message's `horizontalAdvance` from its own font metrics. I add 2 pixels of slack so the label does not wrap over rounding. The window bound keeps a floor of 200, now a named constant, so a very narrow window still gives a usable card even if it overflows. A short message, though, can now be narrower than 200, which is intended. The height still comes from `heightForWidth(outer)`, so a message held at 380 gets its wrapped height.

`_place` needs `m_message` and `m_close` to exist and the layout to be set, and the constructor already orders things that way. I will use the change to break up the long constructor. The icon, message and close row move into one helper. The two animations move into another, which returns the slide's starting point so the constructor can `move` there before `show`. The timer, the event filter and the start calls stay in the constructor in the same order. I will declare both helpers privately in the header and reword its class comment, which now promises a fixed "at most 380" width.

One edge case is the font. The width depends on the font the label really uses. I measure through `m_message->fontMetrics()`, not the widget's, so the label's own font is what counts. The close button's width must already be fixed when `_place` runs. It probably is, but I should check where `m_close` gets its size.

The test should become data-driven with three messages: a single word, a sentence, and a long sentence. The first two must come out narrower than `maxWidth`, on a single line (label height under twice the line height), with the label width between the text's advance and 8 pixels more, so the card hugs the text. The long one must be exactly `maxWidth` and taller than one line. All three keep the top-left resting position check. The test case has to apply the product theme first, since the fallback font would give different widths and would not prove anything about the real app.